The answer-header scanner needs to stop at the first blank line, even one that comes right after the status line. Headers sent after that line must not be read. A response that breaks off partway through a header line should be reported as incomplete, not malformed.

The table of header cases for AnswerFraming already checks that a status line with no Content-Length is Malformed, and that an oversized length is Malformed. Two edge cases are not pinned down. The first is an empty line directly after the status line, followed by something that looks like a Content-Length header. If the scanner looks past that first blank line to find the length, it would wrongly accept "Content-Length: 1". The header ends at the first empty line, so this must come back Malformed because no length was given. The second case is a buffer that stops in the middle of a Content-Length line with no terminating blank line. That should be Incomplete, not Malformed, because more bytes can still arrive.

The scanner behind Scan probably needs a look to confirm that it searches for the first CRLFCRLF, and that it reports Incomplete before parsing any header fields when that end-of-header marker is missing. I add both rows to the existing table with an expected length of 0 so the loop checks them the same way as the other rows.